The decoding of the adapter's identification (0x02) and build-time (0x04) answers sits inside the query routine, so it can only be exercised with a live exchange. It should be callable on raw answer bytes, so that it can be tested offline and reused. A too-short answer should be rejected without storing anything.

Today TModuleAdapter::QueryIdentification sends the request, runs Exchange, and then writes each field of the answer straight into devState_. That covers the versions, product name, kit type, production date and serial number, plus the four option bytes masked with kOptionMask. Because this is mixed in with the I/O, I cannot feed it a byte buffer in a test. I'll move that body into free functions in the lumex namespace that take a std::span of the answer and a TDevStateAdapter. There is also a build-time decoder that copies the time and date texts into zero-filled buffers the size of CompilationTime and CompilationDate. Each copy is clamped with std::min, so it cannot overrun the field. Free functions are simpler to test than a method that needs a manager and a protocol.

Each decoder first checks the answer against the command's answerLength. If the answer is shorter, it returns false and touches no field. The query methods then call these decoders, and the build-time query probably needs the same look. The header needs <span>. Tests should pin down the short-answer rejection, the masking of the option bytes, and the trailing zero in each text field when the source is shorter than the field.